The test that checks a failed scene save leaves both earlier files intact, the old screenshot and the old scene, fakes the failure by replacing the rename function. It answers "no" when the scene is moved into place and renames everything else normally. The helper for replacing several files together is being moved onto the shared file-replacement code, and that code offers no rename hook to substitute. The test should instead cause a real failure partway through the save, and still prove the screenshot was committed before the scene failed.

Today the test builds the PNG and scene text as two FileContent entries and passes ReplaceFilesTogether a RenameStep lambda. The lambda records each destination, refuses the first rename onto the scene path, and otherwise calls ReplaceFileWith. It then checks that the error names the scene and that at least three renames happened, which shows the screenshot went in first. Once the helper uses the shared replacement code, probably one object per target with a tagged temporary beside it, a rename callback no longer fits. Keeping one alive only for this test would mean a second rename path that production code never takes. I'd rather have the helper accept a step callback that it runs between commits (CommitStep) and let the test break things on disk. In that callback I look through the scratch folder for a leftover temporary belonging to "m.ini", one that IsLeftoverName matches and whose extension is ".tmp", and delete it. The scene's real rename then fails on its own.

Some edge cases matter. The callback should delete only once, guarded by the `lost` flag. It must match the scene's temporary and never the screenshot's. And the test has to assert that the deletion actually happened, or a pass would mean nothing. The checks become: `lost` is true, the error still contains "cannot replace " plus the scene path, and the step count is at least 2, so the screenshot was committed before the scene failed. The replace_file.h include goes away. The later assertions about both earlier files surviving stay as they are.